The round-trip fuzz target's comparison of the parsed track data file splits the start-heading check and the barrier-count check across two lines. The project's formatting style would put them on one line. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point turns a layout into data file text with track_folder::data_file_text, splits that text into lines, and checks fields one by one. Lines 2 and 3 should be the start position plus the world offsets. Line 4 should be start_heading. Line 11 should be the barrier count. Lines 5 to 10 should hold the three square coordinates. The chain of conditions works. The only problem is that the last two terms sit on separate lines, while the formatter, probably run with a wider column limit, joins them. Running the formatter over the file would report this.

I'll join the start_heading term and the barrier-count term onto one line and leave the operands, their order and the && chain alone. Short-circuit evaluation and the result stay exactly the same. The loop over the squares should also be left as it is. Nothing else has to change. No new test is needed because the fuzz target's behaviour stays the same. The only check is that the formatter now reports no differences for this file.